The More Settings dialog's lists do not always follow the values they are meant to show. Each list should be built for the network type, band and ad hoc mode in effect before its stored value is chosen. That matters when the dialog opens, when a profile of another network type is loaded, and when the network type changes. The security lists are the clearest case. A selection carried over from another type's list would mean something else. Rate lists and the rate set Apply sends must match the adapter. Choices must survive a language switch, and Apply must leave stored values unchanged.

Today OnInitDialog fixes the lists before anything is loaded. It calls SetCurrentNetworkType with the stored network type, builds the security lists for that type, and builds the channel and rate lists. Only then does Load run. In the dialog source I am moving this list building into Load, so that each list depends on the value it is about to show. BuildSecurityLists will also clear both combos when the new network type has a different authentication limit or uses a different encryption list than the type the lists were built for. Otherwise FillNumberedList would keep an old selection whose index now names another entry.

This file is the test side of that work. The existing tests only reach a dual-band world, through UseDualBand. For the rate cases I need worlds that differ in band code, ad hoc mode and extra driver lines. So I am turning UseDualBand into a general UseWorld that takes a world text and the configured wireless mode. UseDualBand stays as a thin call to it. A rate world template takes the band code, the AdhocMode and the extra lines through kw::Format. I also need two observers. Entries joins a combo's items with "|" and brackets the current selection, so one string shows both the list and the choice. RatesSent pulls the byte text out of each "SetWL_DesiredRate([" line in the call log, the bytes between the 19-character prefix and the closing bracket.

The rate test walks a table of cases. On 2.4 GHz, infrastructure and pseudo IBSS get CCK plus OFDM. Ad hoc follows AdhocMode: 0 gives CCK only, 1 gives everything, 2 gives OFDM only. On 5 GHz every case gets OFDM only, even with ad hoc mode 0. On a dual-band adapter, ad hoc follows the stored WirelessMode. "Auto" sends the whole list, padded with zero bytes. The driver-dependent cases are the subtle ones. A user-facing rate list with flagged bytes gets masked, and a single stored match selects 54 Mbps. A refused query falls back to the supported rates. A list with no rates leaves "Auto" alone and sends the supported rates as read, with flags. When nothing is readable, nothing is sent and DesiredRate is stored empty. In every case STATxRate must be "0" and there must be no errors.

Stored rate selection needs its own small table. One known rate picks that rate, even with an unknown byte next to it. Two or more known rates, or none, pick Auto. The existing fixed-rate test should also check the last entry, index 12, which must store 108 and send a single 6C.

The security tests check the lists for each combination of WPA and WPA2 mode under Infrastructure, and for Ad-Hoc and pseudo IBSS with both modes on. Ad hoc must only ever offer the three basic authentications with Enable/Disable. I also switch network types with WEP, TKIP and nothing stored, to show that each list picks the stored state as far as it can. Other tests cover the remaining paths. Unapplied choices must survive RelocaliseDialogChain. Loading a WPA-PSK/TKIP profile while the dialog is in Ad-Hoc must rebuild the Infrastructure lists and apply them unchanged. A dual-band ad hoc setup on 5 GHz must reopen on channel 44 with the OFDM rates, and applying it again must send exactly those.

One more test covers 802.1X-provided WEP keys under open or automatic authentication, and under list position 3 (WPA). Apply must start authentication in all three cases. Only in the first two must it also send a bare open authentication mode after the applier's own call. The stored AuthenticationMode must still be the chosen position.